The library only reads a small part of the modem's current data settings. It cannot return the full set: APN, both DNS families, IPv4 and IPv6 addresses and gateways, MTU, IP family, technology, P-CSCF and domain name lists, granted QoS, operator PCO. It also cannot report which profile is the default. When a call fails or drops, the caller gets a bare reason number and has to guess what to do. A connection manager needs all of this to bring up and configure an interface, and to decide whether to retry, wait for registration, or stop.

Today the WDS header has `eQMI_WDS_GET_SETTINGS` at 0x002D, and the runtime settings reader built on it reads only two TLVs of that message. The message itself carries many more TLVs, from 0x10 up to 0x2F, and a host needs most of them to configure an interface. I will not widen the old runtime-settings record, because its callers depend on it. Instead I add a second name, `eQMI_WDS_GET_CURRENT_SETTINGS`, with the same value, plus a full pack/unpack pair. The old name and its record stay as they are.

The request always sends TLV 0x10, the mask of wanted settings, probably as a 4-byte value since the parameter is a ULONG. I add one bit per group, and a ready-made mask for what a connection manager reads. That mask must equal the OR of the profile id, APN, DNS, IP address, gateway, MTU, IP family and extended technology bits, which is 0x2A319. For the response I follow the pointer-per-field style: a null pointer means the TLV is skipped. Each text comes with a room, and a null buffer or a room of 0 also skips it.

The units need to be written down in the header. IPv4 values are host integers, and IPv6 addresses are 16 bytes in network order, the address and gateway with a prefix length. The profile id TLV has two bytes, so `pProfileType` and `pProfileIndex` go together: both are given or neither is.

The lists are the subtle part: P-CSCF addresses, P-CSCF names and domain names. Each count pointer is in/out. On entry it gives the room of the array in entries. On return it holds the number of entries stored. If the wire count is above the room, the result is `eQCWWAN_ERR_BUFFER_SZ`. If the count claims more than the TLV's bytes can hold, the result is `eQCWWAN_ERR_MALFORMED_QMI_RSP`. In both cases the caller's count stays unchanged. A name longer than `QA_WDS_NAME_ROOM` is cut to fit and stays NUL-terminated.

Some fixed sizes must be checked against the wire. The UMTS QoS record is 33 bytes on the wire, and the struct's fields add up to exactly that. The operator PCO's app info length must be kept within its 255-byte array. A modem without a session answers with QMI error 15, out of call. That comes back as a normal error result and is not a parse failure.

Alongside this I declare the default profile number message, 0x49. Its request TLV 0x01 carries the type byte and a family byte (embedded 0, tethered 1). Its response TLV 0x01 carries the index and TLV 0xE0 the extended error. I still need to check that 0x49 is in the message enum. For call end reasons I add lookup tables instead of raw numbers. The generic reason (TLV 0x10) and the verbose type/reason pair (TLV 0x11, with the reason signed) each map to libqmi's name, the one qmicli prints, and to an action. An unknown reason returns null and callers should treat it as back off. The verbose reason is the precise one, so callers should read it first. A separate helper says which actions are permanent: bad APN, authentication, subscription, IP family and local policy clearly are, because a plain retry fails again. Client end is not an error and should not be reported as a failure.

The pack/unpack code and the tables go in the WDS source file, and the unpack map needs one row per TLV. This sits next to a builder change that lets an empty text go out as a zero-length TLV, so a profile field can be cleared. That change is related but separate.

Tests should cover several points:
- the packed request holds exactly TLV 0x10 with the mask;
- a response sample decodes each field, including IPv4 byte order and IPv6 prefixes;
- null pointers and room-0 texts are skipped;
- list overflow returns BUFFER_SZ and a lying count returns MALFORMED, each with the count unchanged;
- long names are cut to fit;
- a known reason such as "unknown-apn" maps to bad APN, and an unknown code maps to null.